A translation file can hold an entry with nothing after the equals sign, for example "1036=". The program seems to accept that empty text and show a blank caption. An empty entry should count as missing, like an absent one: the built-in English text is shown, and the entry is listed among the missing texts.

The language loader reads numbered "id=text" lines from a .lng file and falls back to the built-in English text for any id the file does not supply. The existing test covers absent ids and a truncated last line: "1041=Unbek" with no line ending still loads as "Unbek". The loader probably stores whatever follows the "=", so an empty value would replace the English text with an empty string. That id would also not show up in missingTexts(). I want to decide this when the file is loaded, not when the text is shown. If an empty value is skipped at load time, text() and missingTexts() agree without further work. A check at display time would still leave the id counted as present.

I will add "1036=" to the German fixture, between the two entries that do load. The test should pin down three things. First, text(lang_id::kEndAnsweredElsewhere) returns the built-in "Answered elsewhere". Second, missingTexts() still has size kAll minus 2, so only 1018 and 1041 count as supplied and 1036 is missing. Third, the entries around it still load. I also need to check that the empty value does not disturb parsing of the truncated line after it.